During a bus scan, the worker thread notices a meter's answer only when its next periodic check comes round. Every answered request therefore costs up to one polling interval on top of the real exchange, and a scan over many addresses takes noticeably longer than the bus needs. I want the scan to act on an answer as soon as it is stored. An answered request should cost only the pause before it. A silent address should still cost its pause plus its timeout and no more. A test should pin the exact total duration of a scan.

Today `TMBusScanDecode::Execute` runs a step and then sleeps for `Pause_After_Step()`. In any of the wait states (`Wait_Enable`, `Wait_Select`, `Wait_Leave` and the others), that pause is the time left until `Start_Send + TimeOut_Calc`, plus 1 ms, clamped between 1 ms and `Step_Pause`. The comment puts that upper bound at 40 ms. `On_Answer` copies the datagram and sets `Answer_Arrived`, but nothing wakes the sleeping thread. An answer that arrives early in the pause waits until the pause is over, so latency is spent on every answered request.

Making `Step_Pause` tiny would also remove the delay, but it turns the loop into busy polling. Instead, I want the loop to sleep on something `On_Answer` can signal. I'll add a wake flag that the loop resets just before `Step()` and that `On_Answer` raises. Resetting it before the step, not after, matters: an answer stored while the step is still running must cut the following pause short and not be lost. The wakeable sleep applies only when scanning and waiting for an answer. The sending states keep their zero pause, and the idle 10 ms tick keeps the plain `Sleep_For`. To decide which case applies, I'll pull the state switch out of `Pause_After_Step` into `Waits_For_Answer()` and use it in both places. The pause length stays the same, so a silent address is still checked once just after its timeout.

The clock needs a sleep that a wake can interrupt. Both the real clock and the `Virtual_Clock` used in tests need it, and the virtual one's handling of wakes against advancing time still needs a careful look.

The test drives the worker with a `Virtual_Clock` and a `Scripted_Link`. It records the clock from the first sent frame to the `Scan_Finished` callback, in an atomic because the callback runs on the worker's thread. It then requires exact equality: 500 + `Short_Timeout()` + 1 for the broadcast, 500 per request, and `Long_Timeout()` + 1 more per silent address. The cases are one meter, none, a meter between silent addresses, and all meters present. The wait is bounded so that a scan that never ends fails instead of hanging.